Every tick, a container steps every one of its children, even inside a scrolled view where most of them are out of sight. A long list therefore costs as much per frame as its full length, not its visible rows. Working out what a subtree paints into also walks the whole subtree on every call. Scrolled views should step only the children that meet the view, so that a long list costs what its visible rows cost. A hover or focus fade that has started must still run to its end after its row scrolls away, so the row looks right when it scrolls back.

Today `Container::loop` runs `Widget::loop` for itself and then calls `loop()` on every child in order. `Widget::loop` only ticks the style. `paint_reach` on a container that does not clip recurses into every child's `paint_reach`, so each query costs the whole subtree. Painting already skips children wholly outside a scrolled view's clip. Stepping has no such cull, so a scrolled list of many rows is stepped in full on every frame.

Culling steps is easy to state and easy to get wrong. If a row is hovered and then scrolled out, its style fade would freeze part-way and show a stale alpha when it comes back. So I need to know cheaply whether any widget under a given container is fading. Scanning the children each tick would throw away the saving. Instead I keep an integer `fading` on each widget, counting the fading widgets in its subtree, itself included. Whenever a widget's style is updated or ticked (in focus, hover, press and release, restyle and loop), `note_fading` compares `style.fading` with what was last counted and pushes a +1 or −1 up the parent chain. A container can then compare its own count against its own style's contribution to tell whether a fade runs below it, and a child with a nonzero count is stepped whatever the view says. `add`, `detach` and `reset` must move a child's count in or out of its ancestors. Otherwise a fading row taken out of the tree would leave its parents believing a fade still runs.

To find the children that meet the view without testing all of them, the container keeps each child's reach in content coordinates, with running bounds: the highest bottom so far and the lowest top from each index on. That lets a binary search pick the band of rows. The cache has to be dropped after any layout. `layout_revision` alone is not enough, because sizes and places also change through measure and resize calls that never call `layout_changed`. Every measure and resize ends in `box_resize`, so I count passes there in a static `layout_passes` and rebuild the cache when either counter or the child count differs.

`paint_reach` then uses the container's cached overall reach instead of recursing, after `update_reach`. Since building the cache itself calls `paint_reach` on each child, nested containers reuse their own caches rather than walking again. An empty container has nothing to add and returns early, and a clipping container still reports only its own view.

The view passed down while stepping has to be shifted by each container's place, content offset and scroll, and intersected with any clip of its own. The root starts with no view, so unscrolled trees are stepped as before. A slack of a few pixels keeps rows at the edge from being dropped.

The test should build a list of 40 rows inside a plain holder in a ScrollBox. It should check that only rows 0, 1 and 2 are stepped at rest. It should hover row 1, scroll far away, and check that row 1 is still stepped, its alpha advancing tick by tick until full, and then no longer stepped. Finally, hovering a visible row while row 1 fades out, and detaching a fading row, should leave the counts consistent.